Setting a player input's align string normalizes it to the wrong letter order. Given any mix of L, T, R and B in either case, the stored align should list the present letters in L, T, R, B order, as the player it emulates does. Scripts that read align back and compare it then get the expected string.

Today setAlign reads the argument as a string and checks the letters in the order T, B, L, R. For each one it looks for the capital letter or the lowercase form (c + 32), and it appends the capital when either is found. So "lt" comes back as "TL" and "BR" comes back as "BR", where the expected results are "LT" and "RB". Nothing else is wrong. Filtering, case folding and deduplication already behave as intended, and only the iteration order decides the output. Reordering the list to L, T, R, B is the smallest fix. Sorting or mapping by table would just restate that list. The comment above the function also needs to say this order and that either case is accepted.

Edge cases stay as they are. An empty or unrelated string yields "". Repeated letters appear once. Input order does not matter. A test should set "br", "TL", "rblt" and "xyz" and read align back through getAlign. Expected results: "RB", "LT", "LTRB", "".